The text reader starts its worker with a long block of hand-written spawn code: a socket shared by the worker's stdin and stdout, a clean signal state, no stray descriptors, and OpenMP limited to one thread. The desktop program now also needs to start a helper program alongside it, the built-in gateway, which likely wants the same kind of child. That code should live where every helper launch can use it. The text reader should keep its current behaviour, including the one-thread OpenMP setting, and shrink to just saying what it starts.

Today `TextReader::start_locked` does all the work itself. It creates an AF_UNIX stream socketpair with SOCK_CLOEXEC and dup2s one end onto both the child's stdin and stdout. It closes every descriptor above stderr in the child, clears the signal mask and resets SIGPIPE to its default. It builds an environment from `environ`, dropping any existing `OMP_THREAD_LIMIT=` and appending `OMP_THREAD_LIMIT=1`. Then it calls posix_spawn, closes the child's end in the parent and keeps the other end as `channel_`. Only the OpenMP line and the program path belong to the text reader. The rest is the generic recipe for running a child that talks over its standard streams and ends when they close.

The gateway the desktop program now starts is described as running until its standard input closes. That is probably the same recipe again. Copying the block into a second place is the option the code invites, and I don't want that. I'll move it into a core helper, `start_socket_child` in `core/socket_child.h`. It takes the program path and a list of extra environment entries and returns the pid plus the parent's end of the socket as a `UniqueFd`. Passing extra entries, rather than a whole environment, keeps the caller's side tiny. The helper must keep the old override rule: an extra `NAME=value` replaces any inherited entry with the same name instead of sitting beside it. Otherwise a user's own `OMP_THREAD_LIMIT` could still win. I need to check the helper filters by the name up to `=`, generalising the old prefix test.

The text reader keeps only its own concern. It keeps the comment on why Tesseract's OpenMP threads are capped, passes `{"OMP_THREAD_LIMIT=1"}`, and stores the pid and channel. With the spawn code gone, the includes for fcntl, spawn and sys/socket, the `extern char** environ` declaration and `worker_environment` can all go. signal.h, sys/wait.h and unistd.h stay, since the reader probably still signals and reaps its worker elsewhere. One visible difference: a socketpair failure used to report "no socket", and now every failure reports "cannot start " plus the program path under the same "extract_failed" code. I accept that, since the helper's own error text can still be logged if that ever matters.

The edge cases belong inside the helper now. Both file actions and spawn attributes must be destroyed on every path. The child's end must be closed in the parent whether or not the spawn succeeded, or the worker never sees end of input when we drop the channel. The CLOEXEC flag must stay, so that a later child, such as the gateway, doesn't inherit the text reader's socket and keep it alive.

Tests should pin the helper down directly. The child's stdin and stdout must both be the socket. An extra variable must override an inherited one rather than duplicate it. Closing the parent's end must let the child see end of input and exit. A missing program must return an error. The existing text reader tests should then pass unchanged, showing the worker still starts and answers.